On a Wayland desktop whose outputs have different scales, the capture test compares the compositor's desktop picture with a single grim shot. That shot magnifies lower-scale outputs, so their pixels cannot match exactly. The test should check each output at its own scale. The smoothed layout should be checked only where the screenshot service produces it.

Today the test header offers only Grim(), one picture of the whole desktop. In it every output is at the highest output scale, and outputs of lower scale are magnified smoothly, the way the screenshot service also lays them out. The compositor path captures each output's own pixels, so comparing it pixel for pixel with that smoothed picture fails on mixed-scale setups. What I need is a picture of each output at its own scale, in the compositor's order of outputs. I also need a comparison that maps each output's pixel to the desktop pixel at its top-left corner in the desktop picture. Pixels that fall outside the desktop count as different.

I declare both helpers here and document how Grim() magnifies. Rescaling the desktop picture down to compare would hide real errors, so I don't do that. If the number of outputs doesn't match the layout's monitors, the comparison returns -1, which can never pass the zero check. The desktop test then compares the compositor capture against the per-output pictures. It compares the screenshot-service capture against the whole picture.